The importer reads apt.dat, nav.dat, fix.dat and the CIFP files, but it ignores X-Plane's awy.dat. Because of that, the host gets no airway data for resolving route strings such as "V23" between two fixes. Add support for awy.dat in both the 640 and 1100 formats. Malformed lines should be rejected the way they are in the other readers, and unsupported versions should be refused with a clear error.

Today the header gives a Point its ident, description, position and nav type, but nothing tells apart two fixes that share an ident. Version 640 of awy.dat stores each segment end with its latitude and longitude, so an end can be matched by position. Version 1100 stores only the ident, region and kind (11 fix, 2 NDB, 3 VOR). To match those ends against nav.dat and fix.dat, a Point needs its ICAO region. I'll add a region string to Point, filled from the 1100 files and left empty for older ones. I'll also add an AwyEnd that has a has_position flag, because 640 ends carry a position and 1100 ends have to be looked up.

An AwySegment holds both ends, a one_way flag and the airway names that share the segment, split from the "-" joined field. I'll normalise direction while reading, so that a one-way segment always runs from `from` to `to`. For an "B" segment that means swapping the ends. read_awy follows the same shape as read_fix but takes no progress callback, since the file is small. It fills AwyData with the version, so the report can show it. A test should cover F, B and N directions, name splitting, rejected short lines and the version error. The import steps that consume this data still need wiring and a look.